The test that checks a temporary folder owned by another user is not used changes TMPDIR and XDG_RUNTIME_DIR and then tries to put them back by hand at the end. This misses cases. If TMPDIR was unset before, it ends up set to an empty value. If an assertion returns early, nothing is restored. Later tests in the same process can then run under a changed environment. Both variables should go back exactly as they were, set or unset, however the test ends.

Today the test saves TMPDIR and XDG_RUNTIME_DIR with qgetenv, unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, and restores both at the bottom. The restore has three problems. qgetenv cannot tell an unset variable from an empty one, so a missing TMPDIR gets written back as set and empty. XDG_RUNTIME_DIR is only put back if it was non-empty, so a variable that was set but empty stays removed. And any fatal assertion or early return between the change and the end skips the restore entirely, leaking the test environment into later tests in the same binary.

I'll add a small RAII guard, Variable. Its constructor records qEnvironmentVariableIsSet and the current value. Its destructor calls qputenv if the variable was set and qunsetenv if it was not. Declaring one guard per variable before the mutations covers every exit path without changing the test body, and it replaces the two manual restore lines at the end. The guard stores a const char* name, which is fine for string literals that outlive it. It is declared after the QTemporaryDir, so it is destroyed first and the environment is restored before the folder is removed. A useful check is that the variables' set-or-unset state and value match before and after the test, including when TMPDIR starts out unset.